Start-up in the desktop shell wires the host together loosely. It builds a spec with a list of service variants, sticks managed state into a type-indexed store, and registers a setup function as a separate handler. Nothing guarantees that everything the host reports reaches a handler: a second launch, a deep link, a notification action, a menu id, a page command. The single-instance callback is even left as a placeholder. I want start-up to hand the host a plain description of the app and a single shell object that receives every host event. The service order and behaviour should stay the same.

Right now start() fills a mutable host::AppSpec field by field. It sets spec.services to a vector of variants: SingleInstance with an empty body where the second-launch callback belongs, DeepLinks, WindowState, Opener, Dialogs, Notifications and Updater. It puts an AppState behind a shared_ptr into spec.state, and it points spec.setup at a free setup function. Then it moves the spec into app->build(). The host has to scan the variants to find out whether the app is unique. Every event source is an optional slot that may or may not be filled. That is how the second-launch handler can be left missing without the build noticing.

The host interface is being reshaped into two halves. Host is what the shell may ask for. Shell is everything the host reports. AppSpec becomes plain data: app_id, app_origin, deep_link_schemes, remember, and notification_open_label. The services are always present and always built in a fixed order, so start() no longer lists them. The comment in start() becomes a description of that order. I'm dropping the Updater from the list because its endpoint and key come from the build configuration. I considered keeping the variant list and just filling in the callback. I'm not doing that, because it keeps the failure mode where a handler can silently be absent. With one object implementing Shell, the compiler forces every report to have a receiver.

So start() builds a const designated-initialiser AppSpec. It takes the notification label from texts::kNotificationOpen and constructs a DesktopShell on the stack from app->host() and the moved base URL. Then it calls app->build(spec, shell). The includes for app_state.h and setup.h give way to desktop_shell.h. The shell's lifetime matters. The host keeps a pointer to it, and the shell lives in start()'s frame. That is fine only because the process ends with _Exit before the frame unwinds, and the comment should say so. The setup step now runs from the shell's ready() once the loop is up, not as a pre-build hook. DesktopShell has to absorb whatever AppState and setup did before. Those files and their callers still need a look.

A test with the fake host should pin down a few things. Building with a spec and a shell delivers ready() exactly once. A second-start and a deep-link report reach the shell. The fake should also record that the notification label and the deep-link scheme from the spec are the ones it receives.